Boot spends time copying every system function's body block, along with the work that goes with the copy, even when the function is never called. Boot should defer that work until a body is first needed. The codec's documentation must state plainly what boot-loaded blocks allow and what allocation the writers now do.

This file is the header for the codec. Two of its comments become inaccurate once function bodies can be deferred. The memory note says the writers walk values without allocating series and allocate the result binary last. That stops being true once a function's body can be pending. A writer that reaches such a function has to make its body before the walk starts, so it would see the real body rather than the unbound boot literal. Making a body copies and binds a block, so it allocates. I'll say that here and point to function.h, not restate the mechanism.

The other comment is on load_boot. Its blocks now carry the boot_literal flag. make_at uses that flag to take a block as a pending body without copying it, and only the first time. A second use of the same block copies it as before. I'll note that on load_boot so callers know the blocks aren't ordinary. The encoder side still needs a look to confirm it calls take_all before walking.